The logic that decides which folder res:// stands for when exporting to Godot lives only inside the export command. It walks up from the export folder looking for a project.godot, and it builds the res:// prefix inline. Other parts of the program need the same answer, both the project root and the res:// path of a folder, and today they would have to copy this logic. Make that lookup and the res:// path building reusable, so that every caller resolves Godot resource paths the same way. The export output should not change.

Right now the export file has a local godotRoot(folder, result). It starts at the given folder and climbs with QDir::cdUp until it finds a project.godot. On a hit it sets result.resourceRoot and result.godotProject = true. If it reaches the top with no hit, it falls back to the absolute export folder. exportMaps then works out a path relative to resourceRoot. It turns "." into "res://" and anything else into "res://<relative>/" before handing that prefix to GodotWriter. The search and the prefix rule are both tied to ExportResult, so nothing else can reuse them.

I'll move this into a separate commands/godotroot unit. FindGodotRoot(folder) returns a small value holding the root folder and a project flag, and it has a ResPath(folder) method that does the relative-path-to-res:// conversion. I won't just expose the old function, because it writes into ExportResult. Other callers have no export result to pass, so a plain return value fits better. exportMaps copies folder and project into the result fields and asks the root for the res:// prefix.

The behaviour has to stay exactly the same. When there is no project.godot, the folder is the export folder's absolute path and the flag is false. When the folder is the root itself, the result is "res://" with no doubled slash. A subfolder gets a trailing slash. Tests for the new unit should cover four cases: a project.godot two levels up, one in the folder itself, none at all, and ResPath giving "res://" for the root and "res://a/b/" for a nested folder. The build files probably need the new source added.